Writing a certificate bundle twice on the same day overwrites the earlier archive of the same name. That archive may be the only copy of a key that was already issued, so losing it is costly. The earlier archive should be kept under a numbered name, and callers should be told where it went.

Today writeCertBundleFiles stages the files privately and renames the archive "<mchId>_<yyyyMMdd>_cert.zip" into the certificate manager's directory. A same-day archive with that name is simply replaced. Because the name carries only the day, a second run on the same day destroys the first archive. That archive holds a private key whose certificate was already issued. Putting a time in the name would avoid the clash, but it changes a name users already know. Instead I keep the current name for the new archive and move the older one aside to the next free numbered name: "-1", "-2", and so on. The count is capped by a limit constant, so the search for a free name cannot run without end.

The header contract changes: the directory still gains the new archive and nothing else, and an older one of the same name is kept under a numbered name. I add an optional keptOlder out-parameter that gets the older archive's absolute path, or an empty string when there was none. The QDate overload gets it with a nullptr default. CertFlow::writeBundle passes it through along with QDate::currentDate(), so its caller can tell the user. Tests should cover these cases: a first run reports an empty keptOlder; a second same-day run keeps the first archive's bytes at "-1"; an existing "-1" leads to "-2"; and a failed write leaves the older archive untouched under its own name.